`tarn demo` ignores the quiet flag. With -q it still prints a progress line for each gallery section, including skipped ones, and then the path of the generated index page. Other jobs go silent under -q, so the demo stands out, and scripts or tests that run it quietly get unwanted output on stdout. Under -q the gallery run should print nothing on stdout. Errors and failures must still be reported, and the exit status must not change.

In runGallery, each section ends with an unconditional printf. It prints "[i/n] title: skipped (reason)" or "[i/n] title: N files in S s", with ", FAILED" added when the section went wrong. After the index page is written, another unconditional printf prints the page's path. None of this checks the quiet setting that jobs honour. The fix is to guard the per-section block, including its fflush, and the final path print with jobs::quiet(). That needs host/render/job_report.h, which the shade job already includes for its jobs:: helpers. I prefer reading the shared quiet state over passing a new flag through GalleryOptions, because then -q means the same thing here as in the other jobs.

A failure stays visible because the failures counter keeps driving the exit status, and the index write error still goes to stderr unguarded. Under -q, though, the ", FAILED" text disappears from stdout, so the status code is the only sign that a section failed. I should confirm that is enough, or that something else reports the failure, because the comment I plan to write promises a failure "still says so". The demo usage text should say that the section lines and the page path are not printed under -q. A test should run the demo quietly with --quick and check that stdout is empty. It should also check that the exit status and the written index.html are the same as in a normal run.